Running the host simulator with --list prints the core Orvanet module's Lua functions and UI callbacks, but not which member class each belongs to. The core registers most of its callbacks through its own dispatchers on behalf of many activity members, so a reader cannot tell which activity handles a given dialog draw, control paint or item click. Each listed Lua function and callback should name its owning member (for example CBrickDig or CEstimation), or COrvanet where the core handles it itself. The names should sit in one aligned column. The PVP matching functions listed under module id 0 should show their member too.

Each kUICallbacks row today holds three things: the callback kind, a COrvanet member function pointer (GetSlotTip, HasSlotTip, OnCustomControl, OnDrawDialog, OnMsgBoxAnswer, OnNumberInput, OnItemClick), and the widget, control or container id, with 0 meaning all. Every row points at a COrvanet method, and those methods fan out by id to the activity members. The host therefore sees only the core as the owner. A listing built from these rows cannot say that draw 1944 belongs to the brick dig or paint 36 to the estimation.

The owner is lost because nothing records it when the row is registered. The routing only exists inside the core's dispatchers. The host can only print what it is given, so each row has to carry its owner. I will add a fourth field with the member's name. The Lua function tables that members register for themselves need the same, so RegisterLuaFunctions gets a name argument. The brick dig, the recharge lucky draw and the PVP match pass their own names there.

The member function pointer can't give the owner, because it is always COrvanet. I could teach the host to map ids to members, but that copies the core's routing into a second place that would drift. I could split the table into one table per member, but that reorders the rows, and I'd rather not change the order the host sees them in. Annotating each row in place changes nothing about dispatch. I'll spell the names as constexpr char arrays in the anonymous namespace, so a typo can't split one member into two spellings. Each file keeps its own internal copies, and the core's Lua file defines only the subset it uses. Plain strings are best because the host just prints them.

Getting the assignments right means reading the dispatchers. For paints, 71, 91, 92, 93 and 78 go to CPWorldActivity; 36, 37 and 59 to 65 to CEstimation; 99 and 100 to CNewYearClimb; 107 and 108 to CFinancePlan; 111 and 112 to CCarnival; 116 stays with the core. The draw ids split across the family battle, marriage, fairy call, chaos battle, carnival, brick dig and others. Rows whose id is 0 (the slot tip pair, the message box answer and the number input) are ones where the core asks several members, so they name COrvanet. So do draw 1586 and item click 1, which the core handles itself. Item clicks 2 and 68 go to CKoiShare, and 36 to CPulseTrain.

Outside this file, the UICallbackRow struct needs the new field, and the host's registration path has to carry the name through to its registry. The core's own Lua table must tag each entry, for example the CColorBall, CCarnival, CMutualHelp and CPWorldActivity functions. The list formatter must pad every item so that the member names line up in one column. Other members that register Lua functions or callbacks probably need the same treatment, and I still need to check them.

The test runs hostsim with --list. It reads the module 2 Orvanet lines that start with "  lua " or "  callback ". It checks that the last word starts with 'C', sits after at least two spaces, and starts at the same column on every line, and that more than 200 lines are listed. It spot-checks some rows: draw 1944 is CBrickDig, draw 1930 CColorBall, paint 36 CEstimation, slot-click 68 CKoiShare, and tip-text for any COrvanet. It also checks that every line under module id 0 is a lua_PVP function ending in CPVPMatch.